The description compiler reads its source and frame files whole, at any size, so a wrong path or a huge or hostile file can fill the memory. It also accepts names, texts, control counts and nesting that the description format cannot hold. The two outputs are replaced one after the other, so a failed second write leaves a new binary beside an old C++ file. A bad write should end with a clear message, and status 1 should mean any fault, 2 a wrong command line. A source saved with a UTF-8 byte order mark should still compile.

Today `read_file` pulls a file through an `ifstream` into a vector with no bound at all. `parse` reads the source with `getline` in text mode. `write_file` writes `path.tmp` and renames it at once. `run` calls it for `-o` and then for `--cpp`, so when the second write fails the first output has already been replaced. Nothing checks the length of a name or a quoted text, the number of controls, or how deep controls nest. The only nesting bound is `kMaxDepth` inside the reader, which the tool meets only when it reads its own output back. A NUL byte in a line passes straight into a name or the title, and a byte order mark lands in the first word and breaks the first line. Giving `-o` twice quietly keeps the last value.

I want one shared place for reading and writing files in the tools, since the frame encoder has the same unbounded read and a truncating write straight into committed frames. That place gives a bounded whole-file read, which probably also refuses things that are not regular files, and a staged file that is written in full and only renamed into place on `commit`. It also gives `Failure` and a way to ignore the file-size signal. A write past a file-size limit should then come back as an error with a message instead of killing the process. Each tool keeps its own limits: 1 MiB for the source and for a frame file, and 16 MiB for all pictures of one description together. The comment explains the frame figure from the 400 × 500 worst case.

The format limits belong to the forms library: `kMaxNameLength`, `kMaxTextLength`, `kMaxControls` and `kMaxControlDepth`. The tool then refuses exactly what the reader refuses, at the line where it happens, instead of failing later at the read-back. So the reader's private `kMaxDepth` becomes the shared `kMaxControlDepth`, and the picture record is built by a new `make_picture_record` there rather than by hand in the tool. A `static_assert` ties the limits together so that no record and no description can outgrow its 32-bit length. That makes the old per-file "too large for a picture record" check unnecessary.

Some edge cases need care. The window itself is not counted against `kMaxControls`, and since it sits at `open_[0]`, a new control's depth below the window is `open_.size()`. Splitting the bytes by hand has to handle a last line with no newline and an empty file. A `\r` probably still reaches `split` and the quote parsing as before, since the closing-quote loop already allows it. The NUL check reports a column counted from 1. The byte order mark is stripped only at the very start of the file.

Outputs are staged in order and committed together, after the read-back check. Directory creation uses the `error_code` overload so its failure names the directory. `main` can then catch plain `std::exception` only, because `Failure` derives from it. `usage` gains an optional problem line for "-o given twice", and an empty `-o ""` still counts as not given.

Tests should pin each refusal with the file and line named and status 1, and check that nothing is left behind. That covers an oversized source or frame file, a path that is not a file, a NUL byte, names and texts one byte over the limit, one control too many, one level too deep, and pictures over the total. A source with a byte order mark must compile. A write cut short by a file-size limit must leave both the old `.bin` and the old `.cpp` unchanged. A repeated `-o` must give status 2.